The preview window opens slowly on large inputs. A preview of a long file can hold a hundred thousand rows, and building the table keeps the window busy for seconds before the user can filter, save or start the real run. The preview should open and refilter at once however many rows it holds.

The notes area also needs fixing. It should show whatever the user needs to know, such as an undo file that was cut short or start-up steps the preview did not perform. When there is nothing to say, it should not appear at all, rather than showing a fixed line.

Today the form shows the preview in a QTableWidget (Grid_Preview). Fill builds one item per cell for the rows the current filter lets through, and it does this again each time the filter changes. With nine columns and a long import, that is close to a million widget items. Creating them is what stalls the window. The table's logic already lives in PreviewTable, and its rows stay alive as long as the form does, since the form holds table_ by reference. So the view only needs pointers to the rows that pass the filter. It does not need its own copies of the text.

I'll add a small QAbstractTableModel, PreviewModel, that holds a vector of const PreviewRow pointers and produces cell text on demand. Grid_Preview becomes a QTableView over that model. The form keeps a model_ pointer and exposes it through model() so tests and callers can read what is shown. A plain QSortFilterProxyModel over the full set would also work. But the filter combo already selects rows by outcome, so handing the model the selected pointers through SetRows, wrapped in beginResetModel and endResetModel, is simpler. Cell(row, column) gives one place that formats a cell. Save should probably write from it too, so the saved file matches the screen. An empty record number shows as a blank. The line and record columns are right-aligned. Out-of-range rows and columns return empty values.

Label_Notes changes meaning. It used to say "Start-up:" followed by either a fixed sentence or the notes. Now it carries any table note, including an undo file cut short. It is hidden when there are no notes and shown as plain text in a warning colour. The summary label also becomes plain text and selectable, so a file name cannot be read as markup and the user can copy it. The header comment and the member comments need to say this.

The GUI test has to stop using item() and rowCount() on the widget and go through the view's model instead. It should pin down a few things: filtering to "code not found" leaves exactly one row with code NOSUCH, the vendor row shows old and new values, and Label_Notes is hidden when there is nothing to say.